A model loaded from scene files can have far more faces than the built-in face-class table, yet only the faces that table covers are ever drawn; the rest are silently dropped even when the loaded class file names a class for each of them. Every face of a loaded model should be drawn according to its own class entry, right up to the format's limits of 65535 vertices and 65535 faces. At those limits, the nearest-lit frame must still match lighting every fragment in turn, and threaded drawing must give the same frame as drawing on one thread.

Today `DrawnFaceCount()` returns the smaller of `Scene.faceCount` and `FaceClassCount`. The comment says this keeps a larger face count from reading past the class table. That was right while classes came only from the embedded table. Now a scene's classes come from its own class file, so the clamp cuts any installed model with more faces than the embedded table down to the embedded table's size. Faces past that point never reach a pass, whatever class the file gives them.

The fix is to drop the clamp and return `Scene.faceCount`. This only holds if the per-scene `FaceClasses` has an entry for every face, with `NoFaceClass` for faces the file does not cover, so that the class lookup never runs past its storage. I could keep a clamp set to the loaded table's length instead. But sizing the per-scene table to the face count and filling any gap with `NoFaceClass` keeps the meaning of "no class, not drawn" in one place, so the draw loop needs no second bound. The embedded-model tests must then stop calling `FaceClassOf`, because it now reads the scene's table. They can read the embedded table directly through `FaceClassIn(FaceClassTable, sizeof FaceClassTable, face)` behind a small local helper, and their checks stay the same.

The case that matters most is the top of the range. Face tags, the marked-row tables and the class table all have to reach their last entries without overflow or truncation. A 16-bit count of 65535 faces has to survive loading, and the nearest-fragment path has to agree with lighting every fragment even when face indices are near the top. Translucent faces need to be mixed in so that both band passes carry real work at that scale. I also want faces that name a vertex twice covered in the vertex-normal test, since a generated or loaded mesh can contain them. The test's comment says such a face adds that vertex's normal once.

For the test I'll build the model in memory instead of adding a fixture. A sphere of 255 columns by 257 rows gives exactly 65535 vertices. Its faces are laid out in bands from the top, two triangles per quad, and the stream is cut at `MaxModelFaces`. Rows start half a step from each pole, so no vertex sits on the pole and each triangle has three distinct corners. I'll write the 3DS chunks with the test `ChunkWriter`: main, editor, object named "sphere", mesh, vertex list, face list with a zero flag word per face. The class file is two bytes per face. Every seventh face gets class 1, the translucent one, and the rest cycle through the values the pass split uses.

The test opens a headless scene, installs the model and class file through `InstallScene`, and asserts that the vertex and face counts equal `MaxModelVertices` and `MaxModelFaces`. If loading truncated anything, those asserts fail before any drawing. Then for frames 300 and 561 it prepares the frame, draws every band with `DrawBandLightingEveryFragment`, and captures that as the reference. It checks that more than a tenth of the screen is non-zero, so a blank frame cannot pass. It then checks that `DrawThreaded` and `DrawOnOneThread` give byte-identical frames.

Afterwards the test calls `PrepareScene()` and `CloseHeadlessScene()`, probably to restore the default scene so later tests do not inherit the sphere. I should still check that `InstallScene` really sizes `FaceClasses` to the face count and fills it with `NoFaceClass`. I also need to check that no other caller of `FaceClassOf` still assumes the embedded table.